The fleet page builds its table by hand. It pastes "<td", class and data-v attributes, and escaped text together itself. It does the same for the link around each recording's name. It also leans on the chart header for escaping and duration formatting, even though it draws no charts. The charts code is moving its HTML escaping out into a shared place, so this page should build its markup the same way as the rest of the report. The rendered table, links and sort keys should look exactly as they do today.

Right now `cell` opens a td, adds a class attribute if `cls` is given and a data-v sort key if `key` is given, then escapes the text with `appendEscaped` and closes the tag. The name column in `renderFleetPage` has its own code path. It writes a bare td and, when `pageWritten` is set, wraps the escaped name in an anchor whose href is `linkTo(r.name)`. The only reason the file includes the chart header is to get `appendEscaped` and `formatDuration`. The chart header no longer declares `appendEscaped`, and it now includes the shared html header itself, so this page should take escaping from there directly and no longer depend on charting.

I'll have `cell` call the shared HTML builder's element writer. Each attribute passes a present flag, so a null `cls` or null `key` still leaves that attribute out completely. An empty class therefore can't slip in as class="". I use string_views to avoid copying. For the name cell, the writer emits either an anchor element or plain escaped text between raw td tags. The href value from `linkTo` now goes through the builder's attribute handling, so I need to check that this doesn't double-escape or change the percent-encoded name. The span column switches from `formatDuration` to `durationText`, which should come from util/readable. I still need to confirm that it formats the same way.

A test should check that a row's HTML stays byte-identical. That covers cells with and without class or data-v, a name with markup characters and non-UTF-8 bytes, a linked name versus an unlinked one, and the "none" span cell with its "-1" key.